When a database query fails, the operator sees only the server's raw English message, which is technical. They are left guessing about a lost connection, a missing table or column, a locked record, or missing rights. The message should first say in Polish what happened and what to do, then keep the server's text below.

Today `Status::checkException` throws a `DbError` that carries only the formatted status text. The application's `notify` handler shows `e.what()` for any `std::exception`. The message text alone is a poor basis for sorting errors. The status vector's gds codes say it exactly, so I keep those codes in `DbError` next to the message. From them, `OperatorText` builds "Błąd bazy danych." plus one matching explanation, then the server's message after a newline. The explanation covers a missing relation or field, the network and shutdown codes, lock conflicts, and missing privileges. Messages with no code, or no matching code, still get the lead line and the raw text. Walking the vector, I have to skip `isc_arg_cstring`, which takes two slots. The application handler needs a `DbError` catch placed ahead of the generic one.

This test targets a lost connection on a real server. After connecting, it uses isql to delete the other attachments from mon$attachments. Then it runs a query and expects `OperatorText()` to contain the Windows-1250 lost-connection sentence. The byte literal is split so that the hex escape does not swallow the letters that follow. If the query still succeeds, the test fails.